The tests cannot check a run that takes several measures at once. The test helpers read only two-dimensional (poses, points) .npy arrays and cannot see which measures an .exr says it carries. Each measure from a combined run should be checked against a run of that measure alone.

Today npyValues parses the shape tuple as exactly two numbers, poses and points, and sizes the buffer to their product. A (poses, points, sets) array from a multi-measure run would be read short and the third dimension lost. The Texture struct carries width, rows, ranges and rgb, but it has nowhere to put the string attribute naming the measures. So a test cannot confirm which measure sits in which channel.

I'll give npyValues an optional sets pointer that defaults to nullptr, so existing callers stay unchanged. After the second dimension it looks for either a comma or the closing parenthesis. A comma means there is a third count. A parenthesis means the count is 1. The buffer is sized with that count included. Texture gains a measures string, and readExr fills it from kestrin.measures only when the attribute exists, so older files read as empty. The new test should run measure sets of three and of two. It should check that each slice of the combined .npy matches a lone run bit for bit, that any channel past the last measure is zero, that measures is the comma-joined list, and that the .glb has one mesh.